On Windows there is no notification service on a session bus, so alarm notifications never reach the desktop. The only fallback is the alarms window being brought forward. Alarms should appear in the Windows notification area, naming the logger by its port. From there they should still be acknowledgeable, and the once-a-minute rule and the texts should stay as they are.

Today AlarmNotifier::send tries the session bus only where it is built for it. Otherwise it ignores the channels and queues an unavailable signal, and the window set answers that by raising the alarms window. On Windows that branch is the only one ever taken. I want a hook on the notifier that shows the notification some other way and returns whether it did. When it returns true, sent is emitted queued, just as the bus path does. When it returns false, the existing unavailable path stays. Because the hook sits inside send, the minute's pacing and summaryOf/bodyOf apply unchanged.

The session owns the notifier, so it needs a pass-through setter and a loggerName() returning the port name, which a tray message can use to tell loggers apart. The Windows-only wiring creates the tray and connects its acknowledge back to acknowledgeAlarms. A test should pin down that the hook gets channel, summary and body; that a second alarm within the minute waits; and that a false return yields unavailable for that change and shows nothing.